When you save a screenshot or a GIF, the notice only says "saved screenshot to desktop" or "saved video to desktop". It does not say which file was written, and the files are numbered, so you have to go and look for the one you just made. The notice should name the file, with the home folder written as "~", for example "saved screenshot to ~/desk/ZORVA_000.png". Recorded GIFs also play too fast. Every frame is given 3/100 s, which is about 33 frames a second instead of the 30 the cart runs at. Saved GIFs should play at 30 frames a second overall.

Right now a successful capture shows a fixed notice, "saved screenshot to desktop" or "saved video to desktop". Those files are numbered (ZORVA_000.png, ZORVA_001.png and so on, or test_0.gif from a cart), and the numbering skips names that already exist. So a fixed notice cannot tell the user which file they got. I want the notice to give the real path of the file just written, with the home directory shortened to "~", so it reads "saved screenshot to ~/desk/ZORVA_000.png" in the capture test. These notices are longer than the bar's single line. The message bar has to wrap them between words and probably show them for longer, 2500 ms in the hot-key cases, so I need to check how the bar lays out and times long text. The hot-key test also starts with no desktop folder and now expects success, so capture has to create that folder.

For the GIF, each frame's graphics control extension is written as 8, 3, 0, 0: disposal 2 and a delay of 3 hundredths of a second. GIF delays only come in whole hundredths. A 30 fps frame lasts 3⅓ of them, so a fixed 3 runs about 11% fast. Rounding up to 4 would be even more wrong in the other direction. I will spread the remainder instead: frames with index i % 3 == 2 get 4 and the rest get 3. That gives 3, 3, 4 repeating, which is 10 hundredths for every three frames, exactly 30 a second. I could carry a running error term, and it would give the same sequence. Keying the delay to the frame index is simpler, though, and a test can check it frame by frame without doing the arithmetic again.

Some edge cases need care. The first frame carries the looping application extension before its graphics control block. The test reads the last extension block of each frame, so the delay has to go into that block on every frame, including frame 0. The counter should start from the first recorded frame, not from the start of the cart, so that every GIF follows the same pattern.

The capture test should check the exact text of each notice, including the numbered file name. For each GIF frame it should compare the control bytes with 8, then 3 or 4 depending on i % 3, then 0, 0, and report the frame index when one fails. The hot-key test should expect the successive ZORVA names for screenshots and videos.